Each window test file currently builds into its own executable with its own main. The placement test goes further and carries hand-written startup code that writes a temporary offscreen screen config. We want all window tests to register in one shared way, with a test able to state its own screen layout. That way the suite can be collected and run uniformly, without copying boilerplate from file to file.

Today the placement test defines its own main. It opens a QTemporaryFile, writes a JSON description of one 1366 x 768 "laptop" screen at 96 dpi and dpr 1, and points QT_QPA_PLATFORM at "offscreen:configfile=" plus that file. Only then does it build the QApplication and call QTest::qExec. Every other window test just uses QTEST_MAIN. So each file owns its process entry, and the screen setup lives only in this one file.

I'm moving every test onto a shared registry header. Most get PEXOLAR_WINDOW_TEST(name, Class). Placement gets a variant, PEXOLAR_WINDOW_TEST_ON_SCREENS, which takes the same JSON string, so the screen geometry stays identical and its assertions keep their meaning. The environment variable has to be set before any QApplication exists, so the registry's runner must handle the temp file and env setup per test. That probably means a fresh application per registered test, which I need to check. Once the manual setup goes, the QTemporaryFile include is no longer needed. The build files probably need updating to link these into one runner. A quick check should confirm placement still sees a 1366 x 768 primary screen while the others get the default.